The Raw Auxiliary GNSS Data window, opened from the GNSS data window, is still listed as not built. It has no caption and shows nothing. It should be built like the other view windows and show the auxiliary receivers' data groups, so that users can inspect raw auxiliary GNSS output.

In the window catalogue, the kFormAuxGpsData entry has a caption and opens from kFormGpsData, but it names no data groups. For this window to work, the catalogue entry has to say which groups feed it. I take those to be groups 23 and 24. The simulator treats both as GNSS receiver groups, silent during a GNSS gap along with 3 and 11 to 13. So I add groups {23, 24} to the entry and leave its caption, default show mode and opener as they are. The window class itself, TFormAuxGpsData, is registered in RegisterViewWindows next to the GPS data and GPS-and-nav data windows, so its factory exists alongside this change.

The not-built list in the tests has to drop kFormAuxGpsData, along with kFormGpsData and kFormGpsAndNavData. The ListWindows test should then expect FormAuxGpsData to appear as "built" with the caption "Raw Auxiliary GNSS Data" rather than "not built" with an empty caption. The simulator's gnss-gap fault is a handy way to check that the window copes when groups 23 and 24 go quiet for a while.